When the mic is paused or the recording stops, the last stretch of microphone audio captured just before that moment can be lost. The engine hands audio over one tap buffer at a time, and the tap closes before that final buffer arrives. A pause or stop should keep everything captured up to its instant.

Right now handlePause and performStop take one instant from machAbsoluteTimeNs and end the source runs there. Then they close the mic's tap straight away, through pause or closeTap. The trouble is that a tap buffer arrives only after its whole span has been captured. Audio from before the instant may still sit in the engine, and closing the gate drops it. So I want MicSource to wait, before the tap closes, until the pipeline reports it has been handed audio through the instant. To track that, the render thread records hostTime plus the buffer's span on each buffer that passes the gate with frames, a host time and a sample rate.

The wait has to be bounded and conditional. It should happen only when the engine is really delivering, meaning it has an engine with its tap installed and is running. Otherwise a dead or missing device would hold up every pause. Inside the wait it also gives up once the gate closes. The limit is half a second, polled every millisecond. I'm choosing a poll over a semaphore so the render thread never has to signal anything. In performStop the wait goes after cancelSourceRecoveries and before closeTap, so no reconnect can race with it. Tests should cover three cases: the call returns true once capturedThrough reaches the instant, false at the timeout, and false straight away when delivering is false.